Every page call from the web view currently starts a fresh detached thread, so a page that issues many calls creates an unbounded number of threads. Page calls should run on a bounded, reusable set of workers, and shutdown should still wait for calls in flight.

Today OnMessage hands each call to Spawn, which counts the thread in threads_ under mu_ and detaches a new std::thread holding the shell. Finish waits on cv_ up to kThreadsAtEnd for threads_ to reach zero. The handlers are short, so paying for a new thread per call is wasteful, and a page that fires many calls can create any number of threads at once. I want the calls to go through a pool, probably the CallPool in wl/bridge_calls.h. Spawn itself stays as it is for the work that truly wants its own thread.

I'm adding a calls_ member and a RunCall that keeps the same threads_ accounting, so Finish's wait still covers calls in flight. Submit can refuse a task, most likely once the pool is closed. In that case I have to undo the increment right away, or Finish would wait out the full timeout. Finish closes the pool only after the wait, in its own scope, so mu_ is not held during Close. A test should check that a burst of calls settles on a fixed set of workers, and that a call rejected after Close leaves threads_ at zero.